The test helpers that run the built veld32ctl as a child process hand back their own result type, which carries output as raw bytes. The in-process helpers return the project's CtlRun, which carries text. Because of this, tests keep two result types, three overloads of Programs, and a separate printer, and mixing the two kinds of run is awkward. The executable runs should give back the same kind of result as the in-process runs, so that tests can treat both alike. Helpers that only one test file uses should live in that file.

Right now RunExe returns an ExeRun: exit status plus stdout and stderr as QByteArray. For stdout it first replaces "\r\n" with "\n", because output lines end with "\r\n" on Windows. CtlRun already carries the same three pieces for in-process runs, and its callers use run.out with toUtf8 and run.err with toStdString, so it probably holds QString. That duplication forces Programs to have byte, string and CtlRun overloads, and ExeRun needs its own PrintTo. Test files declare `const ExeRun run = RunExe(...)` and call Programs(run.out).

I'll have RunExe return CtlRun directly. It will decode both streams with QString::fromUtf8, and it does the "\r\n" replacement on the decoded stdout, as before on the bytes. Then ExeRun and its PrintTo can go, presumably because CtlRun already has whatever printer the in-process tests rely on. That needs checking. Programs shrinks to the single CtlRun form, and it parses run.out.toUtf8(). I considered keeping ExeRun with a conversion step. It would keep two nearly identical types alive for no gain. ExpectMembers is used only by the test file that also defines Lines and Duts, so it moves there as a file-local function.

Callers must change from ExeRun to CtlRun and from Programs(run.out) to Programs(run). One such caller is the show-from-stdin test. The others are the D2xx library-loading test and the quiet run to /dev/null. Comparisons now go through QString. Examples are `EXPECT_EQ(quiet.err, "Running test 1…\n")`, Has("cannot load ftd2xx.dll"), and the exact JSON string for info. The "…" is a non-ASCII character, so it depends on the UTF-8 decode being right. The existing tests should still pass unchanged in meaning. That includes the Windows line-ending case and the stdin sources for show, where pass_ohms must be 999.